Base settings are read again before every stage so that edits take effect at the next one. On a server store that costs round trips for rows that rarely change. The repeated reading should be avoided while nothing has changed, yet every load must still reflect the current base row and the current set of timed plans.

Today `LoadBaseSettings` always queries the base row and then derives `timedPlans` from the plans flagged `istime`, so each stage pays for two queries. I want a per-thread copy of the last `TRDATABASE` reading, reused only while a server-side digest of the settings rows is unchanged. A time-based or process-wide cache would be simpler, but it would let an edit go unseen at the next stage, which breaks the reason for reloading at all. When the digest comes back empty, or the base row is missing (`found` is false), the copy is dropped and the rows are read as before. That should leave the existing "missing row keeps the old values" path alone. On the reused path I still have to set `networkTimeout` from `readtimeout`. Copying the stored base probably also brings `timerActivatedPlans` back to its freshly loaded value rather than whatever the run noted.

The risk is a digest that misses something, so it must cover the plan table's `istime` column as well as the base row. The test should, in sequence, switch off one plan's window, then delete a plan and insert a new timed one, then change `userAgent`. After each step a load must show the current state, and after the first step `timerActivatedPlans` must reset to ",".